The pre-parse check on stored plugin state only refuses a short list of known problem inputs and leaves well-formedness to the framework's XML parser. Other malformed text still gets through and is read differently by the check and the parser. One case, an attribute without '=' followed by a processing instruction, makes the parser loop for ever. The loader should accept only well-formed documents of the shape the state writer produces and return null for everything else. Documents the writer legitimately emits, with comments, CDATA, references and ordinary blanks, must keep loading.

Today the lexical pass before the framework's parser refuses a few specific things: document type declarations, processing instructions after the first element, entity references other than the predefined ones and valid character references, and nesting deeper than kMaxStateXmlDepth. Everything else goes to the parser. The trouble is that my pass and the parser can tokenise the same malformed text differently. In "<mod v\"><?al n=?>\"x\"/>" I may see the instruction as part of an attribute value while the parser sees an instruction followed by text, which is the pattern that makes it loop for ever. Adding one more blacklist entry would only move the gap.

So I'd rather whitelist. The text has to be a complete, well-formed document in the simple form the writer produces, so every token means the same to both readers. Before the root I allow blanks, comments and processing instructions such as the XML declaration. After it I allow only blanks and comments, and then the text must end. Tags take quoted attributes separated by blanks. I allow blanks around '=' and before '>' in end tags, and end tags must match their start tags. I refuse raw '<' in values, markup declarations and instructions inside the root. The existing reference and depth checks carry over. I also need to update the header comment on parseXmlFromMemory to describe this contract.

The tests should pin each new refusal: a missing '=', an unquoted value, no blank between attributes, '<' in a value, a mismatched end tag, an unclosed element, text after the root, a second root and "<!ELEMENT" inside. They should also pin one permissive document that mixes single quotes, tabs, spaced '=', "</y >", text and a trailing CRLF. Separately, the existing "<??>" literal has to be split, because "??>" is a trigraph sequence.